The GUI test sources have drifted from the project's formatting style. Some statements run well past the line width, such as the `platform::dialogi().pokaz(...)` call in the dialog test, the single-line `for` loops in the save-dialog test and the one-line `NumbersInPolish` test. Other helpers fit on one line but are spread over three. The include blocks in neighbouring test files are also out of order. I want these tests brought in line with the formatter's output so that later edits produce small, readable diffs. Test behaviour and expectations must not change.

This file holds the tests that check Polish dialog strings and number formatting under the prepared application. Its layout is inconsistent. `zachowaj` takes three lines, though it only forwards to `test::Zrzuty("okna").zapisz(okno, plik)` and fits on one. Several assertions run far past the column limit. The `EXPECT_EQ` around `platform::dialogi().pokaz(platform::RodzajOkna::Informacja, ..., platform::Przyciski::TakNie)` is one of them. The two `for` loops over the expected and forbidden save-dialog captions in `SaveDialogInPolish` each put the `EXPECT_TRUE`/`EXPECT_FALSE` on the loop line. `NumbersInPolish` packs its whole body onto the `TEST_F` line. These lines simply differ from what the formatter would produce.

I don't want to hand-edit to some new style of my own. The goal is to match what clang-format produces for the project's configuration. That means long calls wrap with continuation arguments aligned under the open parenthesis, loop bodies move to their own indented line, and short function bodies collapse onto one line. The sibling test files need the same pass. Their includes get sorted alphabetically, which moves `support/Piksele.h` and `ProcesDziecko.h` to their sorted places. Their long pixel-colour assertions wrap as well. The adjacent narrow string literals, such as the ones split around `"d"` in the dialog stderr test, get broken onto separate lines. They must stay separate literals rather than being merged, because the hex escape before them would otherwise swallow the following letter.

This is whitespace and ordering only, so the main risk is an accidental semantic edit. Include reordering could in principle expose a missing include. I'll make sure each header still compiles on its own. The test expectations stay exactly as they are, including the Polish captions, the `QChar(0xA0)` group separator and the `<<` diagnostic messages. Verification is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.